The status-line code lives under the `front` include path and the `wh::front` namespace. That name no longer fits where the code is meant to sit. It should live under `frontkit`, and its tests need to follow it so they keep building and pinning the same behaviour.

This test file covers the status line's words for a table of game states: the weapon by number and name, the paint and brush, what a drag drops, and each world condition only while it holds. It includes "front/status.hpp" and opens its tests inside `wh::front`. The status code is moving to `frontkit`, both its header directory and its namespace. So this file has to include "frontkit/status.hpp" and open `wh::frontkit`, with the matching closing comment, or it stops compiling. I could keep a forwarding header or a namespace alias under the old name instead. That would hide stale references rather than surface them, so I would rather rename everything outright.

The test bodies, such as the view being off the level once any of it lies outside the picture, stay as they are. The helper `joined` and "worlds.hpp" also stay unchanged. Other sources that include the old header, and probably the build's include paths, still need a look so they move together. The tests should keep passing unchanged as evidence that the move altered no behaviour.